The same GCC 12 workaround for false string warnings is copied as a block of preprocessor guards and diagnostic pragmas in many source files, including the Windows command-line splitter. I want one shared place for this workaround, so it stays consistent and is easy to change or remove later.

In SplitWindowsCommandLine, when a quote follows an even number of backslashes, the code shrinks arg with resize. GCC 12 falsely reports -Wstringop-overflow on that inlined resize. Today a guarded push/ignore/pop block around that one statement silences it, and the guard matches only GCC 12 and not clang. The other call sites use the same structure but ignore three warnings: -Warray-bounds, -Wstringop-overflow and -Wstringop-overread. I plan a small shared header, platform/compiler_warnings.h, with VELUNDRA_GCC12_STRING_WARNINGS_OFF and VELUNDRA_GCC12_STRING_WARNINGS_ON. A plain #pragma cannot sit inside a macro, so these probably have to expand to _Pragma forms under the same GCC-12-only condition, and to nothing on every other compiler.

This file then includes the header and wraps the single resize. If the macro covers all three warnings, this site gets a slightly wider suppression than before. That is acceptable, since it is still limited to one statement that only shrinks the string. The odd-backslash resize in the else branch was never wrapped, and I leave it alone. The string-building sites in the other files switch to the same pair. For testing, the splitter's parsing must not change. A GCC 12 build should produce no new warnings, and clang and other compilers should see no effect.